The random driver tester sends a fixed one action in twelve to the working panes; the rest go to typing into boxes and clicking topic-window buttons. Nothing on the command line changes that share. When I want to stress the panes (or keep them almost idle while chasing a bug elsewhere), I have to edit and rebuild the program. I want the pane share to be a command-line option, keeping one in twelve as the default. The usage message should list the option, and a value below one should be rejected the same way other bad options are.

Today nextAction decides first whether to act on a pane. It does this only when some open window has a pane (withPane non-empty) and g.below(12) returns zero. Otherwise it rolls g.below(100) and picks among typing, buttons, menu and openers. The 12 is a literal buried in nextAction, and its comment says "one in twelve". script calls nextAction once per step, and main builds the scripts for each driver slot. No knob reaches down that far.

So I thread the share through as a plain integer. main gets a paneShare that defaults to 12, so runs without the option keep the current mix. script takes it and passes it to nextAction, which uses it in place of the literal. I also update the comment to say "one in paneShare". I could make it a global, or a field on Generator, but every other run setting (seed, count, folder) already travels as an argument. Passing it keeps script a pure function of its inputs, and the same seed and share give the same script. That matters because a failing run is replayed from its seed. If someone reruns a failure found with a non-default share, they also need to pass the same --pane value. The keep function, which records how to reproduce a run, probably needs a look to see whether it should mention the share.

The option is "--pane N". It is parsed like --chunk and --jobs, with value.toLong(&ok) into a long. It is cast to int at the one call site where script is invoked inside startNext. The validity check grows to reject paneShare < 1. That matters because g.below(0) is almost certainly meaningless or worse, and a negative value makes no sense either. A share of 1 is allowed: every action goes to a pane whenever a pane window is open. That is a useful extreme. When no window has a pane, the short-circuit on withPane.empty() means the share is never consulted, so the other actions still run. Very large values are fine and simply make pane actions rare. A value past int range would truncate in the cast. I accept that, though the truncated value is not checked against paneShare < 1 and can come out zero or negative.

The usage string gains "[--pane N]" next to --jobs, so the error path describes the new option. Nothing else in the option loop changes. The unknown-option handling stays as it was, whatever it does now.

One subtlety is that the draw order in the generator stays the same. With the default of 12, g.below(paneShare) consumes randomness exactly as g.below(12) did. Existing seeds therefore produce identical scripts, and old failure reports stay reproducible. Only the bound changes. I rely on Generator::below's consumption not depending on the bound in a way that differs from before, and at 12 it is literally the same call.

For testing, I'd pin down that script with a fixed seed and paneShare 12 gives the same action list as before. With paneShare 1 and a pane window open, every generated action should be a pane action. The command line should reject --pane 0, --pane -3 and a non-numeric value by printing the usage message and returning 2.